The command dispatcher in ControlCommands::execute is a long chain of if-statements comparing the command word against each name. Some commands are handled inline with their own logic, others call a method, and lose-port/return-port share one branch. Adding or auditing a command means reading through the whole chain. I want the set of console commands to be readable at a glance as a single list of names, each tied to one handler. Every command (help, peek, poke, fault, clear-faults, counters, token, master-disable, reboot, break, lose-port, return-port, trace) must behave exactly as it does today, including the unknown-command message.

Today execute reads the first word from the args stream and then walks a sequence of string comparisons inside a try block. Most branches forward to a member taking std::istream&, such as peek, poke, fault, counters, token, reboot and trace. A few do their work inline. clear-faults clears station(args).faults(), master-disable calls core().disableMaster(), and break sends a break on bus_.wire(); each of these returns "ok". help calls the static help() with no arguments. lose-port and return-port share one branch that passes a bool to port. If nothing matches, the function falls through to the "error: unknown command" reply, and CommandError is caught below.

The fix I prefer is a static table of name and member-function-pointer pairs, scanned in a loop. Each entry invokes its handler with (this->*handler)(args). For that to work, every entry needs the same signature, std::string(std::istream&). So the inline branches become small private members: clearFaults, masterDisable, lineBreak, losePort and returnPort. help also needs a wrapper, helpCommand, because help() is static, takes no stream, and returns const char*. I call the break handler lineBreak since break is a keyword. The header needs these six declarations added to the private section. I considered std::map or std::function with lambdas, but a plain array of pairs is enough for a list of about a dozen entries.

I need to keep the try block around the loop, so a CommandError thrown by station(args) or any other handler is still caught the same way. The unknown-command message stays after the loop, word for word. Comparing std::string to const char* works with ==, so matching stays exact. The table is function-local static const, so it is built once, and the loop still returns on the first match.

Tests should pin each name to its old behaviour. clear-faults and master-disable should return "ok" and have their effect on the chosen station. break should return "ok" and put a break on the wire. lose-port and return-port should pass the right flag to port. help should return the help text. An unknown word and an empty line should keep their existing error strings, and a bad station argument should still come back as the CommandError reply.